Two test files each carry their own identical copy of the check that spots raw control characters in output. If one copy changes and the other does not, the two suites silently stop testing the same rule. Both should share one definition so the rule stays consistent.

Right now this test file defines HasRawControl in its anonymous namespace. It flags C0 bytes below 0x20 other than '\n' and '\t', and it flags DEL (0x7F). It also flags the two-byte UTF-8 form of C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F, and it treats a trailing 0xC2 with nothing after it as harmless. The command-line input tests hold a byte-for-byte copy of the same function. I want one definition in a shared test header, RawControl.h, inside dualis::test next to the other helpers.

In each test file I keep a using-declaration so the existing call sites compile unchanged, rather than qualifying every call. The helper in the header has to be inline, or it needs its own source file linked into both test targets. The build setup probably needs a look so both targets find the header. Its behaviour must match the current copies exactly, including the boundary cases 0x1F, 0x7F, 0xC2 0x80 and 0xC2 0x9F.